The fake translation service used in tests has no way to play a backend that is slower than the client's own deadline but does answer eventually. Its answer kinds either reply at once, drop the connection, or hold forever. Tests need an answer that waits until the test releases it, then sends either given bytes or the route's usual default reply, so timeout and late-reply handling can be checked deterministically.

Today handle() picks an Answer from the route's queue, reads the request, and either sends the bytes at once (Reply, KeepOpen) or sends nothing (Drop, Hold). Hold only keeps the connection silent until the client gives up, so no test can check what happens when a reply arrives after the client's deadline. Sleeping for a fixed time in the server would make tests timing-dependent. What I want instead is a gate the test opens explicitly: a new Gated kind, a gated() factory whose bytes default to empty, and openGate() setting an atomic flag. Once the gate is open it stays open, so every gated answer, whether already waiting or queued later, goes out.

While gated, I keep reading in the same way the Hold path does, through readSome with a 20 ms slice, in a waitForGate helper. It stops on the gate, on m_stop, on the HoldWaitMs limit, or when the client closes, and it reports whether the client is still there, so nothing is sent to a peer that left. An empty gated answer falls back to defaultAnswer for the route, built from the request bytes as they were before the wait. Tests should check both that a client timing out sends nothing to the server's socket and that a late answer opened after the deadline is ignored or used correctly.